The end-of-program test cases are hard to read. Each of the four stop cases spreads over several lines of designated initializers, so the cases cannot be compared at a glance. Each parameterised suite also repeats its own lambda that names tests from a case's name field. The other test files are being tidied the same way. I want the cases laid out as a compact table, one case per row, with the same generated test names so existing filters and reports keep working.

The EndProgram suite now instantiates four StopCase values with designated initializers (.name, .plan, .file_after, .report_written), and clang-format wraps them vertically. The refusing-stdout case takes eight lines. After the values comes an inline lambda that returns info.param.name. Other parameterised suites across the tests probably carry the same naming lambda, so it is better written once. I intend to take it from a shared rows header as rows::ByName(), which the file has to include. What that helper returns still needs a look, to confirm it yields the name field.

I will write the cases with positional aggregate initialization in aligned columns: name, plan, expected file contents, and whether the report was written. The table sits between clang-format off and on markers so the formatter does not reflow it. The columns only stay correct if StopCase declares its members in that order. Designated initializers caught a misordering at compile time, and positional ones do not, so I will check the struct before relying on them. The two-call plan for the StandardOutputRefusesTheReport case can wrap inside its lambda body without breaking the row layout.

The behaviour must stay the same. The four names, plans, expected contents ("11\r\n" or empty) and report flags are unchanged, so the generated test names should be identical. The PendingAnswerThenReport body is not touched. A run of the suite should list the same four Stop/EndProgram instances and pass as before.